The test for weapon sounds reads as a long run of one-off steps. Each step changes a setting, fires, and leaves the next step to inherit the ship's fire delay, ammunition, position and the effects switch. That makes it hard to see which condition each shot covers, and hard to add a case. I want every attempt written as one self-contained row: weapon, fire delay, whether effects are on, and ship position. The expected outcome stays the same: five shots leave, four sounds are heard, and the last is panned to the left.

Today the test gives every weapon 5 ammunition and loops over missiles, fireball and Choc with the fire delay cleared. It then fires again and relies on whatever delay the Choc shot left behind. After that it clears the delay, empties Choc by hand and fires with no ammunition, switches to missiles with effects off, and finally turns effects back on and moves the ship to x 0 for the panned shot. Each case depends on what the one before left in place, so the intent lives only in the comments.

I'll replace this with a table of tries. Each row sets the weapon, fire_delay, settings.effects_on and x before calling fire on read_inputs. The running delay becomes an explicit 5 instead of an inherited one. Giving fireball and Choc exactly one shot each lets the earlier Choc try use up its ammunition, so the later Choc row meets an empty weapon without a separate step. Missiles get no ammo set, so I'm assuming they don't run out; that needs a check. Every row except the last puts the ship at 368, and the last puts it at 0 so its middle is at 32. A leading comment names the seven cases in order.

The expectations don't change. There should be five shots, since the effects-off row still fires. There should be four sounds, each at 128 except the last, which is at 128 + (64 - 800) * 64 / 800. The row order matters because of the one-shot Choc, so the comment has to say that the second Choc try is the empty one.